Concurrent saves or merges of the same card box can interleave. Each one should coordinate through a per-box lock, with backups keyed by the box's identity rather than its raw path. The fault-injection save test needs to keep passing once this lands.

The backup store and the merge code are moving from raw path strings to a tBoxIdentity, which knows both the box path and its real path, plus an optional held tBoxLock. In SaveFaultTest::strikeEveryCall the test records the system calls a backup makes by calling tBackupStore::forUser().keep with path_ while the faulty syscalls are installed. keep now takes an identity. I build a tBoxIdentity from path_ before replaceSysCallsForTesting(&kFaulty) so that building it is not one of the faulted calls, then pass that identity in.

The second spot is the check after a save that failed with text. It expects the directory to hold exactly onlyBox. Saving now probably creates a lock file beside the box, and when the faults strike, that file can stay behind. A lock left by a holder that was killed also stays, and a leftover file holds no lock. So I remove ".box.trm.lock" from the directory entries before comparing, and the box contents must still equal oldBox_.